The client list's report setup ("设置") does nothing useful today. It only shows a "报表设计器尚未安装！" message instead of opening the report designer. The printed client report also leaves the company-name field empty. Users should be able to design the layout, and printed reports should carry the company name.

Right now DesignClientList builds a Report through prepareClientReport, which binds the query rows as "QryTable". Then it gives up and shows an info message saying the designer is not installed. prepareClientReport never fills Memo34, which is probably the company-name header on the layout, so both print and design output lack it. Now that DesignReport is available, I can call it whenever preparation succeeds. That keeps the existing early-return behaviour: if prepareClientReport returns false, nothing opens. I set Memo34 from appState().CompanyName inside prepareClientReport instead of in each caller, so PrintClientList and DesignClientList stay consistent. That needs the AppState include.

A test should check two things. An empty client list opens no preview. After inserting one client with a NULL F_useFlag and refreshing, the list counts one record and printing opens a modal preview. The same test can also pin down that "保存当前设置" stores the grid layout under "cltman" in cfg_Grid.